The favorites command keeps two small helpers to itself: one for pluralising counts, and one for loading a file that may not exist yet. Other commands need the same behaviour. It should live once in the shared loading code so every command counts and loads optional files the same way.

In the favorites command, `counted` builds strings like "1 topic" or "3 links" for the import and export summaries. `load` checks `std::filesystem::exists` with an error_code when `mayBeNew` is set and returns true for a missing file; otherwise it calls `loadAll`. Neither piece is specific to favorites. Other commands that report counts or write to a file that may not exist yet would otherwise copy them. The shared load module, which already holds `loadAll` and `save`, is the natural home.

I am moving `counted` there unchanged. I am adding `loadIfPresent`, which returns true when the file is absent and otherwise defers to `loadAll`. It needs `<filesystem>` in that module, and probably a declaration in the header. `load` then becomes a one-line choice between `loadIfPresent` and `loadAll`. An error from the existence check still counts as "absent", as it does now. Tests should pin down that a missing file with `mayBeNew` still succeeds with an empty document, that a missing file without it still fails, and that the plural wording is unchanged for counts of 0, 1 and 2.